A post whose article body nests very deeply (say, a hundred thousand unclosed divs) is not handled: nothing reports that the body cannot be processed. Such a post should still open with its title, and pressing 「复制正文」 should say 「正文结构过于复杂，复制失败」 and leave the clipboard untouched. Also, the copied body should carry the video's link in place of the video frame.

Today `ExtractArticleBody` returns a plain string, so it has no way to tell "no body" apart from "a body too deep to walk". A pathologically nested page probably reaches code that walks the parse tree node by node, and nothing checks depth. I want extraction to report its failure to the caller while everything else about the post carries on. The title, the copy window and the other materials should not wait on or depend on the body. So I am changing the function to return a result whose `.html` holds the body and to take an optional error out-parameter. Callers that don't care, such as the benchmarks, pass `nullptr`. Failing the whole post would be the simpler route, but it would punish a user who only wants the title or the video. The command-line extractor follows the same line: it exits 0, leaves `body_file` empty, writes no file, and names the reason on stderr.

While I am in the parser I am also having page slices parsed in standards mode, so the tree matches what a browser builds. The video iframe in the copied body is replaced by the same link 「复制视频」 copies. The tests should pin down several things. In the held body, no `<iframe` remains and the HTML-escaped video URL is present. On a deep page the title is still read, the exact message appears, and the clipboard still reads "before".